The test file has two style problems. The co_spawn call inside the `start` helper is indented in a way that doesn't match how the formatter lays out long call arguments. The hex-digit check in the UUID test mixes `||` and `&&` with no parentheses, so readers and compilers get a precedence warning. Clean both up so the tests format cleanly and build without warnings. Test behaviour must not change.

In the `start` helper, the first arguments of `asio::co_spawn` sit on the call line and the completion lambda hangs underneath with an odd indent. I'll reflow it so the arguments begin on continuation lines below the call and the lambda body is indented under them. That is the layout the formatter probably produces, though it differs from the reflowed `asio::post` call in the runtime header, which keeps its first argument on the call line. Nothing semantic changes: the same coroutine wrapper is spawned, and the same handler sets the exception or the value on the shared promise.

In the UUID test, `c == '-' || std::isxdigit(c) && !std::isupper(c)` already parses as intended, because `&&` binds tighter than `||`. Compilers still warn about it, typically via -Wparentheses, and the intent is easy to misread. Adding parentheses around the `&&` pair makes the grouping explicit without changing the result. No new test is needed. The existing UUID and runtime tests should pass unchanged, and the only thing worth checking is that the build is warning-free.